Today any configured admin or metrics token is accepted as long as it is non-blank, so a short, easily guessed value can quietly protect the UI or the metrics endpoint. Configured tokens with too little randomness should be refused at startup, with a message that names the offending setting and suggests a command for generating a proper one.

Right now `read_tokens` takes the metrics token from `trimmed_setting(setting::METRICS_TOKEN)` without looking at it. If the admin token setting is present, it is moved into `tokens.admin_token` and returned as is. Only when that setting is absent does the code fall through to the file or generated path. The generated path probably produces long hex values from `random_hex`, so the gap is only in what a person types into the settings. I'll add a small length check, `hard_to_guess`, aiming at about 128 bits if every character were random. A text made only of hexadecimal digits needs at least 32 characters; anything using a wider alphabet needs at least 22. Both bounds are inclusive. The metrics check runs before the admin one, so a weak metrics token fails even when the admin token is fine. I check only configured values, not tokens read from the token file.

The failure is a new `Fault::WeakToken` carrying the setting's name. That means `write_fault` needs a `fault-weak-token` text that suggests `openssl rand -hex 32`. The `debug_text` name table and the every-variant fault test also have to grow. Tests should pin down the boundaries: 31 hex characters are rejected and 32 accepted, while 21 mixed characters are rejected and 22 accepted. Each rejection should name the right key.